The code that re-sends a real board's commanded state after it reconnects relies on the board-state types from the simulator. A real board's path therefore depends on the virtual-bus simulation, even though it only needs the plain model of pins, timers and the debug port. The same model also feeds the trace waveforms. The board model should stand on its own, separate from the simulator. Then the C interface, the trace and the simulated USB device can share it without the real-board code pulling in simulation code. Restore behaviour must stay exactly as it is.

This file rebuilds a board from what this object told it. RestoreCommandedState copies the state out of `commanded.Model().State()`. It sends the SWJ-disable remap if the debug port was touched and is `Disabled`, then sends a board init if `startCount > 0`. RestorePwm walks the `TIMER_COUNT` timers and skips any timer that is untouched, has its counter off, or has a prescaler that maps to no frequency. RestorePins then sends one GPIO_Init per touched pin that is neither alternate nor floating input, followed by the output levels a port at a time. All of this is typed against `tavsim::BoardState`, `tavsim::TimerState`, `tavsim::GpioPinState` and `tavsim::DebugPort`.

The board model itself is moving into its own `tavmodel` namespace, and the class becomes `tavmodel::BoardModel`. The state structs, `TIMER_COUNT` and `DebugPort` go with it. The C interface's `tav_board` now holds a `tavmodel::BoardModel*` for sim boards, and its `Model()` returns that type from `commanded->Model()` as well. This file has to follow, or it will not compile. I could keep `tavsim` aliases for the old names so this file stays untouched. That would leave the real-board restore path naming the simulator, which is exactly the dependency being removed, so I am spelling the new namespace out here.

The change is purely nominal, so none of the logic should move. The timer loop keeps its bound and skip conditions, and the pin loop keeps its alternate and floating filters and its `MOST_RECORDS` buffer size. `PORT_COUNT` and `PINS_PER_PORT` still come from the `TAVDll::detail` wire layout, which the model header re-exports, so those stay as they are. I need to check that `CommandedState::Model()` now returns the `tavmodel` type. Otherwise the copy into `tavmodel::BoardState` fails. Its header probably needs its include switched to the model directory too. The board-model tests still use `tavsim::VirtualBoard` next to the `tavmodel` types, so `VirtualBoard::State()` must hand back a `tavmodel::BoardState`.

The existing tests should pin down that nothing changed. Restoring a commanded state after some PWM groups and pin writes must produce the same record sequence as before. A disabled debug port must still be re-sent. The test should also check that a timer whose counter is off, or whose prescaler has no matching frequency, sends nothing. The board-model snapshot tests give a second check that the moved state structs keep their fields and defaults.